Encode plans do not match what the encoders actually produce. Chapter files use millisecond timing and generic names, ignoring the disc's frame-accurate chapter points and the names it gives them. HandBrake plans cut by chapter number. Audio is budgeted at the bitrate the user asked for, even where HandBrake or ffmpeg will round or clamp it. Stream languages are lost, and there is no way to pick which audio or subtitle streams to carry or to give each its own codec and bitrate. I want plans that budget and label streams the way the encoders will really write them, with selectable per-stream audio and subtitles.

Right now `BuildMediumPlan` gives HandBrake a chapter range with `-c 2-3`. `FfmetadataChapters` builds its text from `share.chapterStarts` in seconds, rounded to a 1/1000 timebase, and titles each entry "Chapter N" from `firstChapter`. Copied audio is budgeted from one bitrate read out of a frame header in a pack (`AudioBitsPerSecondInPack`, e.g. AC-3 code 30 giving 448 kbit/s). Encoded audio is budgeted at the single `request.audioCodec` and the calculator's kbps, whatever the encoder makes of that number. All of these are estimates or approximations of what ends up in the file. For a size budget that is the root problem.

For timing, the share should carry frame-exact chapter data: `chapters.starts` and `chapters.end` in frames, `chapters.names`, and a `startFrame`. HandBrake then gets `--start-at frames:` and `--stop-at frames:`. The ffmetadata file reuses the chapter text writer with a frame timebase, which is 1/25 in the test. ffmpeg also needs `-force_key_frames` at each chapter start after the first, half a frame early, so that a later `mkvmerge --split chapters:` lands on the chapter's own frame. It also needs `-map_metadata:g -1` so that global metadata from the input does not override ours.

For copied audio, one header bitrate is wrong for VBR or mixed streams. Counting the payload bytes each stream actually has in the title's packs is exact. I will write `CountPackStreamBytes` into a `StreamBytes` map keyed by `AudioStreamKey`, which uses the same ids ffmpeg's PS demuxer uses. That lets the ffmpeg command builder drop its own id switch. Substream headers must be left out of the count: 4 bytes for AC-3, 7 for LPCM, 1 for subpictures, none for MPEG audio. Video packs are skipped. A PES length that runs past the pack must count nothing and read nothing outside it.

For encoded audio, each track gets its own codec, asked kbps and encoder kbps. `EncodedAudioKbps` mirrors the encoder's rules and reports its low and high bounds. HandBrake AAC is clamped to between 32 and 256 kbit/s per channel and rounded down to its bitrate table. HandBrake AC-3 starts from 224 for five full channels, scales by channel count, then rounds down. ffmpeg's AC-3 encoder would take the nearest table value, so I will round down instead, for example budgeting 96 where ffmpeg would pick 112. `AudioRuleNote` explains any difference from what was asked. HandBrake also gets an explicit `-6` mixdown so that it matches the budgeted layout. ffmpeg gets `-metadata:s:a:N language=` using three-letter codes from `LanguageTag`, which maps old ISO codes such as iw to heb and falls back to "und".

Stream choice moves into `ParseAudioChoice` and `ParseSubtitleChoice`. These accept 1-based lists with an optional `:codec[:kbps]`, or "all", and subtitles also accept "none". They must refuse empty input, 0, duplicates, unknown codecs, a kbps on copy, zero kbps, extra fields, non-numbers, trailing commas and out-of-range numbers, each with a reason. The test for the old pack bitrate reading goes away with its header.

The tests will pin down the exact HandBrake command line, including `-6 stereo,stereo`. They also cover ffmpeg's language metadata, the keyframe at 299.98 s for 25 fps, the 1/25 chapter file with the disc's names, per-stream byte totals, the table of encoder bitrate cases, the note text, the parser's acceptances and refusals, preset names, and language tags.